When a TnASSIGNARRAY or TnREFERENCEARRAY block (or a TnLOCALIZED block) is never closed, the end of the file gives no report for it. The compiler should report each unclosed block at end of file, with the line and file where it began, just as it does for other unclosed blocks.

Right now OpenArray sets up arrayElementCount and a fresh arrayList, and CloseArray emits the reference and frees the list. Nothing records where the array began. So when EndOfFile walks the unclosed kinds through ReportUnclosed, an array left open leaves no trace. The message it should give also depends on which tag opened it. I'll give the parser a Stack of Resolution_Info for open arrays plus the opening tag. OpenArray pushes the current line and file name and stores the tag. CloseArray pops the entry and deletes it. EndOfFile then passes this stack to the same ReportUnclosed it already uses, and picks TnASSIGNARRAY when the tag is Tag_AssignArray, otherwise TnREFERENCEARRAY. This is easier than adding a separate reporting path.

TnLOCALIZED gets the same treatment. StartLocalized pushes only when localizedOpen is not already set, and EndLocalized pops. Nested arrays are already refused, so the array stack probably never holds more than one entry. A block left open also leaves arrayList allocated, so EndOfFile and the destructor must free it. Tests should check that an unclosed array at end of file is reported with the opening line and the right tag name, and the same for TnLOCALIZED.